When a report is open in the preview, the only spreadsheet export we have writes the laid-out pages to an .xlsx. What you get mirrors the printed layout, not a clean table of the report's rows. Users who want to sort, filter or sum the data in a spreadsheet have to rebuild it by hand. Reports whose lines can be described as a table (columns such as account, date, history, debit, credit) should also be offered as a proper row-per-record spreadsheet from the same export dialog. Reports without such a table should keep today's choices.

Right now `PreviewWindow::exporta` opens a save dialog with a fixed filter string: PDF, Planilha (*.xlsx), HTML, PNG and Texto. `exportaComo` adds the right extension through `arquivoComFormato` and then always calls `exportTo`, which renders the pages. The preview is built in `preview(Report&, ...)` from laid-out pages only. Whatever row data the report had never reaches the window, so nothing can be exported as a table.

The report side is getting an optional `tabela` (a `Tabela` with a name, column definitions and the row source). So the preview needs to accept one, and `preview` hands it over when `r.tabela` is set. I keep it as a `std::optional<Tabela>` member set through `ofereceTabela`. That way preview windows that never get a table behave exactly as before. The filter list then has to depend on that state. I move it into a `filtros()` method that inserts "Planilha (tabela) (*.xlsx)" right after the existing Planilha entry, and only when a table is present. The string lives in a static `kFiltroTabela` so the dialog and the dispatch compare against the same text.

I could have taught `exportTo` to recognise the table case itself. But that function works from the file name. Both spreadsheet choices end in .xlsx, so the extension cannot tell them apart, and the chosen filter is the only thing that can. `exportaComo` already receives the filter, so the branch belongs there. It calls `exportaTabela` under a wait cursor, the same pattern the maintenance screen uses. The failure message stays shared. `arquivoComFormato` still has to give the new filter's files an .xlsx ending; that needs a look, since its parsing probably reads the text inside the last parentheses.

Edge cases are a filter equal to `kFiltroTabela` with no table present (it falls back to `exportTo`) and the ordering of the list. Tests should check that `filtros()` leaves out the table entry without a table and includes it with one. They should check that `temTabela` reflects `ofereceTabela`, that `arquivoComFormato` appends .xlsx for the table filter, and that `exportaComo` with that filter writes a real table file.